The chart-side fills (RebuildRelativeUnits, FillCurrentTable, FitAll, and the others) take the whole Workspace. That hides what each one actually reads and writes, and it ties the chart code to the application-level workspace. To exercise one fill, a caller or test has to hand over everything.

Each fill should take only the parts it works on, such as the graph list, the chart model, the current-values table, the window state or the progress indicator. That way dependencies are visible and chart code no longer needs the workspace. Existing behaviour and call order must stay unchanged.

Today every fill takes a Workspace and pulls out what it needs. Graph deletion lives under chart/ and calls those fills directly, so chart code is coupled to the whole application state. I am narrowing each signature to its real inputs. RebuildRelativeUnits takes graphs, chart and progress. FillCurrentTable takes graphs, ttemp and chartWindow. FitAll takes chart and chartWindow. FillSummaryTable, FillMeasurementTable, FillGraphFilter and SetChartTitle get the same treatment, and ChooseTimeLabels takes only the chart.

The app layer keeps small workspace-taking shorthands in an anonymous namespace, so refreshAfterAdd reads as before. I am also moving the post-delete refresh sequences into refreshAfterDelete, refreshAfterSeriesDelete and refreshAfterDeleteAll, and moving DeleteGraphs from chart/ to app/. I am not simply adding overloads beside the Workspace versions, because that would leave the coupling in place.

Ordering is the risky part. FillCurrentTable must still run before SetChartTitle, which reads its unit column. The TableMenu and other delete paths call things in different orders. In the TableMenu path, relative units are rebuilt only when graphFilterIndex is zero. I will keep both branches exactly as they are. I am also dropping the explicit removeFromChart calls before erasing a graph, since erase is to take the curve off the chart. I still need to check that Graph's destructor really does that.

The chart window tests call these functions directly, so they change to pass the workspace members explicitly, for example FitAll(workspace.chart, workspace.chartWindow). They should keep pinning the same behaviour. A refill reads the value under the pointer, and after the axis moves a day with nothing redrawn it reports "no data". Deleting through the table menu, the series menu and the button still leaves the right series count and tables.